The helper that turns a device's answer (type code and variant) into the connection-check verdict text is exposed at file scope, even though only the connection check uses it. It should be internal to this file, and its purpose should be documented briefly.

Today the anonymous namespace closes right after `portName`, so `answeredVerdict` gets external linkage. It looks up `identify(typeCode, variant)` and formats a Ukrainian message naming the model via `editorTitle` along with the type and variant numbers. Nothing in the lines here suggests another translation unit needs it. Left exported, it takes a global name and could clash with a same-named function elsewhere at link time. I'll move the namespace's closing brace to after `answeredVerdict` so it joins `portName` in internal scope. I'll also add a one-line comment saying what it returns.

Before doing that, I need to check whether a header declares `answeredVerdict` or a test calls it directly. If so, that declaration must go, or the test must check the verdict through the public `ConnectionCheck` behaviour instead. The function's body and output stay exactly the same, so any existing assertions on the message text should still pass unchanged.